The Qt golden tests repeat checks that are not about golden output. They loop over every dialog directory to assert an empty "_build" folder. They also check that the working directory is unchanged after writing, and that specific "_build/" entries exist. These duplicate what the golden tree already pins and make the tests brittle and noisy. The wanted outcome is to trim them so that each test compares the built tree against its golden files and nothing else.

Today EverySampleDesign builds each sample twice and compares the two builds. It then walks every directory under ui/dialogs of the first copy, expects "_build" to be empty, and expects exactly one "_build/" key per dialog in the built map. After that it runs uic over every .ui file when Qt is available. EveryKindOfElement records fs::current_path() before WriteAll, checks that it is the same afterwards, asserts "_build/" entries for the sample and toolspanel dialogs, and only then calls ExpectGoldenTree. If QtOutput records directories as "…/_build/" keys, the golden tree probably already captures those empty directories, so the per-dialog checks likely add nothing the golden comparison doesn't. The working-directory check is a behavioural guarantee that probably belongs elsewhere, if anywhere.

I'll drop the dialog loop and the current-path check. I'll pass QtOutput(root) straight to ExpectGoldenTree and leave the double-build comparison and the uic acceptance as they are. The `first` path is still needed for the uic loop, so it stays. Other tests are being slimmed in the same spirit, for example by comparing the full set of files in a directory instead of probing names. The remaining guarantees here are that the two builds agree, that the golden tree matches and that uic accepts every generated .ui when Qt is available.